On x86-64 builds with clang, functions marked for AVX-512 are not compiled with AVX-512 enabled, so the 512-bit paths quietly lose their wide vectors. They should get AVX-512 codegen with full 512-bit width under clang, just as they already do under GCC.

ZELK_AVX512_FUNCTION currently puts the AVX-512 feature names and "prefer-vector-width=512" together in one target attribute string. GCC accepts that. Clang does not treat the vector-width preference as a target feature in that list, and the comment I'm writing records that it ends up ignoring the whole list, not just the bad entry. So the functions are built for the baseline target, and 512-bit width is never requested. The fix is to split on __clang__. For clang, the target attribute keeps only avx512f, avx512vl, avx512bw and avx512dq, and the width moves into clang's own min_vector_width(512) attribute. The GCC branch stays exactly as it is, and so does ZELK_AVX2_FUNCTION.

Dropping the width entirely for both compilers would be simpler, but clang would then tend to emit 256-bit code, which defeats the purpose. One edge case: clang also defines __GNUC__, so the new check has to sit inside the existing __GNUC__/__x86_64__ block. A test should check that a clang build of an annotated function actually contains zmm instructions.